A launcher image whose attached data has a record pointing outside the image must not be read. This applies when the payload address, the payload length, or the index address runs past the image. The start should end with the usual decode error and exit code 2, and this needs end-to-end coverage.

The end-to-end tests already check that broken payloads end with their messages before anything is created. They do not cover a record whose payload or index reaches past the end of the image. I want three fixture launchers, record-payload-address, record-payload-length and record-index-address. Each should end the start with exit code 2 and exactly "Error, couldn't decode attached data.\n" on stdout. A bounds failure should fall into the same decode message as other undecodable data, not a separate one, so users see one consistent error.

I loop over the names with SCOPED_TRACE so a failure names the fixture. The length case matters separately from the address case: an address inside the image with a length that overruns it is the likely gap. The decoder's bounds checks probably need a look to confirm that each case is rejected before any read. The fixture executables also have to be built with the CRC helpers (now able to target any CRC), so that each fails on bounds rather than on a checksum mismatch.